Scrolling the show overview gets slow in long shows. Every finished (done) cue row is dimmed to 30 % by drawing the whole row offscreen and then compositing it, and a long show scrolls through hundreds of such rows. Done rows should look as they do now, faded to 30 %, while the active row and the standby and live rows stay at full strength. The short press shrink-and-fade must still work on every row. But dimming should no longer cost an offscreen copy per row, so that scrolling a page of rows stays quick.

Today a row's look goes through RowLookEffect, a QGraphicsEffect that draws the cue's line at an opacity and a scale about its centre. refreshLook feeds it lineOpacity() and lineScale(). lineOpacity() returns 0.3 for a done, inactive row and 1.0 otherwise, times the press factor 1.0 − 0.15 × m_pressAmount. So every done row carries a non-trivial effect all the time. A QGraphicsEffect renders its source offscreen before compositing, and with hundreds of done rows that cost is paid on every scroll repaint. The press only needs the effect for its 0.25 s, so the lasting dimming is the part to move.

My plan is to put the 30 % into the colours each row already draws with. A small helper decides the resting opacity: 0.3 for done and not active, else 1.0. lineOpacity reuses it so the rule lives in one place. A second helper multiplies a colour's alpha by that factor. refreshLook then passes only the press factor to the effect. The product on screen is unchanged: 0.3 from the colours times the press factor from the effect. Whether the effect really drops its offscreen pass at opacity 1 and scale 1 still needs a look. The new comment on RowLookEffect assumes it is switched on only while the press lasts. I could have kept the effect and tried to make it cheaper, but no offscreen copy at all is the only way the scroll cost goes away.

Fading colours means every painter path has to be covered, or parts of a done row stay bright. In restyle these are the status mark pixmap, the number, the type icon, the auto-advance mark, the title, the summary tint, the expand chevron and the done-state button. paintLine needs the background and border. refreshTiming needs the timing colour, and the hover branch of eventFilter needs the status mark again. The clip-progress widget's segment brushes and gradient stops need it too. The notes mark pixmap and the planned-time colour are set once in the constructor, so I move them into restyle, where the state is known. I still need to check whether other text, such as m_summary and m_clip, gets its colour somewhere I haven't touched.

The done button is the subtle case. If I just faded its fill and ink separately, the semi-transparent symbol would let the circle show through where they overlap. So circleIcon takes an opacity, draws the face at full strength, and then draws that image at the given opacity onto a fresh transparent image. The face fades as one piece. The icon cache key must include the opacity, or a faded face could be handed to an unfaded request with the same colours.

Edge cases: an active done row gets 1.0, as before, since the helper checks !active. Hovering a done row must re-fade the status mark rather than restore full white. Timing refresh compares against the stored m_timingColor. Because that comparison now uses the faded colour, a state change that alters only the fade still triggers setTextColor.

For tests, the existing symbol test should gain a row opacity per state, 0.3 for done, and scale its thresholds by it. The type icon's ink threshold becomes 128 × opacity. The button's circle alpha and the margin above it are scaled the same way, so the check still proves the symbol stands above the circle's fill in a faded face. I also want the benchmark to gain a measure of scrolling a page and repainting, which is where this change should show.